Worker code posts messages to the main thread with bare numbers or its own local copies of the tag values. Some of these copies even use different names for the same tag. There is also no way to send status-line text to the main window. The tags should have one shared definition, and the window should be able to receive status text from background work.

Today the message tags are an enum inside AEApplication. Code that posts through ProjectHost or AppHost cannot use that enum without depending on the application class. So it copies the values instead. The title-run code has its own constants for 11, 21, 22 and 26. The file copy code calls 24 and 25 "copy started" and "copy finished" when they are really busy start and busy end. The transport keeps 5 and 6, and showString posts a literal 20. Any of these copies can drift from notify() without anyone noticing. AppHost is the interface every poster already goes through, so the enum belongs there. I'll move it onto AppHost rather than add a separate header, and delete the AEApplication copy and every local one.

While I'm at it I'm adding a status tag, 40, which carries an FString. notify() shows it on the main window, or ignores it when no window exists, and releases the object in either case. Every tag must keep its old value, and a test should pin that down, because notify() switches on those numbers. Any remaining uses of the transport's removed constants still need to be checked.